The model catalog code still includes a local TextOrder header and calls an unqualified TextOrder::less, while the text-ordering helper now belongs to the shared DazerorRuntime library. The catalog services should use that shared helper, so all model lists sort names consistently from a single source.

Right now this catalog service includes "TextOrder.h" beside its own headers. In newestWithPrefix it walks the LLM list, keeps names whose lowercased form starts with lowerPrefix, and uses TextOrder::less to decide which one is newest. The LMStudio catalog service uses the same helper as the comparator in its stable_sort. Since the helper now lives under DazerorRuntime in the Dazeror namespace, the old include and the bare name won't resolve against it.

The fix is to include "DazerorRuntime/TextOrder.h" in its own block after the Platform headers and to qualify the calls as Dazeror::TextOrder::less. I'd rather not add a using-declaration, because the explicit prefix makes the library boundary clear. The ordering logic itself stays the same, so newestWithPrefix should still pick the same name. A test should check that it returns the greatest matching name under TextOrder and returns nullopt when nothing matches. I still need to look for any other users of the old header.